The laser beam test only runs in the endless level, so nothing checks the beam in the story's daylight. That case matters because firing straight down the street from the story's start puts the beam along the camera's line, past the robot's head. There, at the moment the existing test takes its frame, the head hides the beam. I want the same quick and charged shots covered in the story level, with each beam checked in a frame that actually shows it. The existing endless-level test must keep its current timing and expectations.

Today FrameTheBeam sends the given keys and holds until a MSG_GRAPHICS_LASER_BEAM_CREATION trace appears. It then reads the shot's target from that line and sends two awaits on MSG_GRAPHICS_LASER_BEAM_UPDATE followed by an immediate PrintScreen tap. It holds until the screenshot is saved and loads it. That timing fits the renderer: it takes the beam's first update in the frame where the beam is created, and it only draws the beam from the next frame. A screenshot holds the frame drawn before its key was read. In the endless level this yields a frame with the beam in it.

In the story's opening view the beam grows out of the robot's head almost along the camera's line. For its first frames it sits behind the head, so the frame taken at the second update shows little or no laser red. The fix is to let the caller push the PrintScreen tap later by a number of seconds. I'm adding an optional `after` argument that defaults to "0". It goes in as the leading delay of the tap line, so the endless-level test sends exactly the same script as before. I'm making it a time rather than adding more update awaits because the reason is geometric: the beam has to grow past the head. "So many seconds on" says that directly, and the number of updates per stretch of time is probably not something to lean on.

The delays need care. The quick beam lives 0.35 s, so its frame has to land well inside that; 0.1 s after the second update should catch it at full length past the head. The charged beam lasts longer, so 0.3 s is fine. Even at full length the quick beam runs close to the camera's line and the head covers much of it. So for the quick shot in daylight I'll accept a third of kBeamPixels rather than the full amount. The charged beam must still reach kBeamPixels and still report "Empty" as its target.

The new test shares a lot with the old one, so I'm pulling out two pieces. One is the trace variable string, which becomes a single constant both tests pass to GameProcess. The other is the stillness setup: F10 and F11, waiting for MSG_DISABLE_DEALTH and MSG_DISABLE_AI, and checking that no laser red shows before any shot. That setup uses ASSERT_* macros, so it has to live in a function returning void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test.

The story test has to begin differently. It writes the WASD keyboard controls into the save folder so E is the laser key. It starts the level with StartLevel("", true) and holds until "PlayerComponent: the player steers the robot" before the stillness setup runs. That way the robot is under control and at the start, facing down the street. Other tests are moving to held play in the same way, with StartLevel's second argument and HeldScreenshot. I should check that those helpers behave here as the boss and tutorial tests expect.

The new test should pin down three things. No beam is visible before the first shot. The quick beam shows at least a third of kBeamPixels in its delayed frame. The charged beam, fired after the quick shot and its cooldown, targets "Empty" and shows at least kBeamPixels. The test should end with SIGTERM and a clean exit, like the endless-level test.